The simulator, the receiver tool and the simulator's command-line front end each have their own near-identical strtoll-based integer parser, and they already differ slightly in how they detect empty or non-numeric input. I want one shared integer-argument parser, so every tool accepts and rejects the same text.

In this file `ParseInt` takes a `std::string`. It rejects empty text up front, runs `strtoll` in base 10, and fails on `errno`, a null end pointer, trailing characters, or a value outside the inclusive `[min, max]` range. The other two copies, `ParseCount` and `ParseNumber`, take a `const char*` and check `end == text` instead of emptiness. Either check should reject an empty string, but three copies will keep drifting. I'm moving the logic into `orra::tools::ParseInteger` in a common header and having every caller use it.

I keep `ParseInt` as a thin wrapper passing `text.c_str()`, so callers in this file don't change. Dropping it would mean touching every call site for no gain. The shared function has to reject empty input, trailing junk and overflow, and accept inclusive bounds, for both the `INT32_MIN`/`INT32_MAX` and the `0`/`INT64_MAX` ranges. Tests should pin down:
- empty string
- "12x"
- values just inside and just outside each bound
- a value that overflows `long long`

The build probably needs the new header's location added to each tool's include path, which still needs a look.